When the data module is scoped to a single lighting line of an order, its test dates come back empty, so anything built from them has no measurement date. The dates should be that lighting room's own measurement date, never the dates of the order's other lines.

Today the scope-line test expects testDates() to be empty for the lighting line, on the grounds that the line has no positions. The dates are probably gathered from the position and detail rows under the line, and lighting keeps its data elsewhere. So a lighting line contributes nothing. The date a lighting room was measured is kept on its line record, in DataBadan of OSWZLEC. That is the value the scoped dates should report. The lighting rows can sit more than two levels below the positions. The detail-row reads and the per-position condition probably need to walk up through any number of masters, rather than rejecting anything deeper than two levels. Otherwise the line's rows are still skipped.

The risk runs both ways. Leaving the dates empty is wrong, but widening the query to the whole order would pull in the other lines' dates. The scope has to stay restricted to the one NrZleceniaZakr. For the test, I read the room's DataBadan straight from OSWZLEC for that line and assert that it parses as a valid ISO date. Then I assert that both testDates().first and testDates().last equal it. That pins down that the range is exactly the one room's date, with nothing borrowed from sibling lines. The existing checks stay in place: only the OS domain is present, the staff rows are limited to the line, and QOcenaStan is empty.